When the computer's time zone changes while the program runs, as on a trip from Berlin to Tokyo, the hour on the dial follows. Whether a place's times count as the computer's does not always follow the new zone. A place whose offset matched the old zone may still be treated as sharing the computer's times. That judgement should follow the new zone right away.

The place's zone answers computers(t) by comparing the place's offset with the computer's standard offset. That is two dozen conversions per answer, and an almanac asks for each of its times, so I am sampling the computer's standard offset once a year and caching it. A cache like that goes stale exactly when the zone changes mid-year. Timer1Timer already notices this through zone_watch.changed() and resets clock_second, so that is where to act. From there I tell the almanac, and it tells its zone to drop the cached offset with a small forget_computer_zone. I could key the cache on the zone's name instead, but the timer already knows when the zone moves, so a plain reset is simpler.

The test extends WindowTime.FollowsAZoneChangeAndKeepsTheDial. It first removes orbalis.conf so that no place is chosen by name and the place keeps its own zone. It then checks that under Berlin the place's +1 counts as the computer's at mid-January. After the link is switched to Tokyo and the timer fires, it checks that it no longer counts, and that the hour reads 21.